Counts shown in the app's windows (the alert threshold, service counts, player counts, badges and the like) are written as bare digits, such as "10000", whatever the user's locale. They should follow the locale's digit grouping, so German users see "10.000" and English users see "10,000".

thresholdText builds "Alert after %1 failed %2" by chaining two arg() calls and passes the qint64 count straight in. That prints plain digits with no grouping and ignores the user's locale. Many other count strings elsewhere use QString::number, which is just as blind to locale. I will format the number with QLocale().toString(count), which follows the default locale. I will also merge the two arg() calls into one multi-argument arg(). Then text substituted for %1 can't be scanned again for %2, which is the same pattern the group header's accessibility label already uses. The singular/plural choice still tests count == 1 against the raw integer, so it does not depend on the formatted text.

Every other spot that writes a count needs the same treatment, and each needs the QLocale include. A data-driven test should set the default locale to en_US, de_DE and C. It should expect "10,000", "10.000" and "10000" for 10000, check each count-producing text, and restore the previous default afterwards. This threshold phrase should probably be covered there too.